The scripted test dialogs keep a record of the messages and file dialogs they show. Input boxes are not recorded: their caption, prompt and proposed default value are thrown away. Tests need to see which input boxes appeared, in order, and what default text each one offered.

Today TScriptDialogs::InputBox ignores all three of its string arguments. It only pops the next scripted answer from texts_, or returns nullopt when none is left. MessageDlg and the file dialogs already append to shown_ and fileDialogs_, which tests read through Messages() and FileDialogs(). So I follow that same pattern. A small struct in the header holds Caption, Prompt and Value, a vector inputBoxes_ stores them, and a const accessor returns it. InputBox records its arguments before it looks at texts_.

Recording first matters. An input box that appears after the script has run out of answers should still show up, even though it returns nullopt. A test should script one answer and trigger two input boxes. It should then check that both are recorded in order with their captions, prompts and default values, that the second returns nothing, and that the accessor starts out empty.